The automatic map search's four requests (identity catalogue, vehicle groups, drivers, driver download) currently go out with the online client's usual headers, including its "Torvane/1.0" User-Agent. These calls should carry only one header of their own, Content-Type "application/json", and no User-Agent or bearer token. Everything else the network stack adds by itself can stay. The end-to-end test should check this. It should compare each search request's full header set against a plain JSON POST, not assert the client's User-Agent. That way any extra header added later gets caught.

Today startDriverSearch builds its QNetworkRequest through newRequest, which resolves the path against the base URL and stamps the "Torvane/1.0" User-Agent. It then adds the JSON Content-Type. So every search request carries the client's identity header. The end-to-end test in TestMapSearch even asserts that User-Agent. The wanted behaviour is that these four calls set nothing but their Content-Type.

The fix on the client side is small. I split the URL resolution out of newRequest into a private endpoint(path) helper. newRequest keeps using it for the client's other calls, which still get the User-Agent. startDriverSearch builds its request straight from endpoint(pathOf(step)) and sets only the Content-Type. The limits, the SameOrigin redirects and secureOnly stay exactly as they are. I could have added a flag to newRequest to skip the User-Agent, but a separate endpoint helper keeps the intent plain at the call site. I also update the header comments on DriverSearchStep and startDriverSearch, the latter of which still talks about "the client's headers".

The harder part is the test. Asserting only that User-Agent is not "Torvane/1.0" is weak, because some other header could sneak in unnoticed. I also don't want to hard-code what Qt's network stack adds on its own, such as Accept-Encoding, Accept-Language or Connection. Those can differ between Qt versions. So the test measures a baseline instead. A helper, plainJsonPostHeaders, starts its own FakeService and a bare QNetworkAccessManager. It POSTs "{}" with only the Content-Type set, waits on finished with a QSignalSpy for up to 10000 ms, and returns that one request's headers. If it times out or the service saw other than one request, it returns an empty list. The test then verifies the list is non-empty, so a failed baseline can't pass vacuously.

To compare the two sets, headersOf lowercases names, sorts the pairs, and drops Host and Content-Length. Host differs because the two FakeService instances probably listen on different ports. Content-Length depends on each body. Sorting removes any ordering differences. Case folding matters because the fake server keeps names as received.

Each of the four requests must then match plainHeaders exactly. I keep the checks on method, path, Content-Type, an empty Authorization, the compact body and the customer code. I also keep an explicit check that User-Agent is not "Torvane/1.0", so the regression reads clearly even if the baseline comparison ever changes. The file needs the QNetworkAccessManager and QNetworkReply includes for the baseline helper.